Each time the program reads a PNG that has a damaged but skippable chunk, such as a text comment with a wrong checksum, libpng's warning goes to the diagnostic output with qDebug. This happens on every look at the file. libpng's error words go the same way, and a user sees noise they did not ask for. Those messages should stay silent by default and be available on request through a logging rule. A refused file must still give the user a reason that includes libpng's error words, for example an IDAT CRC error.

Today the PNG reader's libpng error callback copies the message into the PngError text buffer, prints it with an unconditional qDebug ("PNG: %s") and longjmps out. The warning callback, noteWarning, also prints with qDebug ("PNG warning: %s"). Plain qDebug is always enabled in a normal build. So a file whose tEXt chunk has a bad checksum, which libpng only warns about and skips, writes a line every time the file is loaded or its header is inspected. The reason shown to the user already comes from the reader's own text, with the error's words included. The console line repeats that reason and does not add to it.

I will keep the messages but move them into a logging category of their own, tarvik.png.library, declared with Q_LOGGING_CATEGORY and a default threshold of QtInfoMsg. Debug messages in it are then off unless someone sets QT_LOGGING_RULES="tarvik.png.library.debug=true". Both callbacks switch to qCDebug with the same text. The header include changes from QDebug to QLoggingCategory. I prefer this to deleting the output: someone investigating a failed read still gets libpng's exact words. It also beats silencing only the warnings, because the error words were doubled on the console as well. The comment above the category should explain why it is off and how to turn it on.

The error path must not change. The snprintf into error->text and the longjmp stay as they are, so lastError keeps saying "the PNG data cannot be decoded (IDAT: CRC error)". Only the debug line becomes conditional.

The test builds an 8×4 RGB PNG and inserts a 13-byte tEXt "Comment\0hello" chunk after IHDR at offset 33 with a garbage checksum. From that it makes a second copy with one byte of the IDAT checksum flipped. It installs a message handler that collects every message, with a qScopeGuard that restores the previous handler and clears the filter rules even when a QCOMPARE returns early. The damaged-comment file must load with cLoadOk. The broken-data file must fail with exactly the reason above. With the category off, nothing containing "CRC" may reach the handler. Then the test sets the filter rule, loads the comment file again, and expects a message containing "tEXt: CRC error". That shows the words are still produced and routed through the category rather than dropped. The collecting list has to be static because the handler is a captureless lambda that converts to a function pointer.

One edge case needs checking. The reader skips bad checksums on the colour-space chunks, so the damaged chunk must be one that still produces a warning; tEXt is not in that list. I should also look for other qDebug calls in the PNG path that would print "CRC" and break the first assertion.